Extracting a zip archive reports success even when some of its files never reach the disk. Today the listing-and-extract routine returns true whenever the archive opens. That holds even if a file's temporary could not be written (its folder could not be made, the disk is full), if the final rename failed, or if an entry's path is too long. Callers that record what was installed then take missing files for made, and later steps rely on them. Extraction should report failure whenever any file was not put in place. A target name too long for a path should be skipped quietly, like other targets that cannot be written.

Right now ZipListContents walks the archive, calls ExtractEntry for each entry with a null `placed` pointer, then calls `batch.Commit()` and returns true no matter what happened. ExtractEntry already reports per file through `placed`: the batch's done callback sets it to whether the outcome was `ReplacementBatch::Made`. No caller here passes it, so neither a failed rename nor a failed commit reaches the result. There is a second gap. When `batch.AddWrite` returns INVALID_HANDLE_VALUE, even after the retry that makes the folder on ERROR_PATH_NOT_FOUND, nothing is logged and `placed` is never set false. The done callback is probably never invoked for a write the batch refused, so a caller's flag would stay at whatever it started as.

My plan is to keep one flag per entry in ZipListContents, start each at true, and pass its address into ExtractEntry. A vector would be wrong here, because growing it moves the earlier elements and the batch callbacks still hold their addresses until commit. A std::deque keeps elements in place when pushing at the back, so I use that. After commit, the function returns the commit result combined with a check that no flag is false. In ExtractEntry, a failed AddWrite gets a debug-log line with GetLastError and sets `*placed = false` when a flag is there.

The new check needs care. A skipped target (a folder entry ending in a backslash, or one not Writable) never reaches the batch, so its flag stays true. That matches the intent that skipped targets are quiet and not failures. I also add `target.size() >= MAX_PATH` to the skip condition. A name that long could never open anyway, and treating it as skipped keeps it from failing the whole archive on a path the caller cannot use. Whether the done callback ever runs for an entry whose write later gets dropped because it could not be written whole still needs a look. If it doesn't, that flag stays true and the entry counts as fine.

Callers change too. UnzipAction now plans the folders it will make and journals them before extracting. It makes the destination only after announcing, so a false return from extraction has to be handled there. Tests should pin down a few cases: a failed temporary write (for example a folder that cannot be created) makes ZipListContents return false; a rename refused at commit also returns false; an over-long entry name is skipped without failing; and a clean archive still returns true.